Every row a query reads carries two empty vectors: one for its values as read, used for OLD_ parameters and Field::oldValue(), and one marking which blobs were written. Only edited rows ever fill them. A large result therefore pays for per-row bookkeeping that almost no row uses. Rows as read should stay small, and edited rows should keep exactly today's behaviour: old values, blob-modified flags, modified() detection, and cancelling or committing cached updates.

Right now Row holds `original` and `blobModified` inline. Every row as read pays for two empty std::vector objects next to `at`, `status`, `changeSeq` and `order`, even though its values already sit in the shared m_values store. I want to move both vectors into a separate struct that the row owns through a unique_ptr and allocates only on first use. That costs an unedited row a single pointer. I prefer this to keeping the vectors and calling shrink_to_fit, because that would not shrink the vector objects themselves. A unique_ptr makes Row move-only, but m_editBackup = row and `Row gone = row` both copy rows, so Row needs a deep-copying copy constructor and copy assignment. I also default the move operations as noexcept so vector growth can still move rows.

Callers need small helpers so they don't dereference null. hasOriginal() replaces `!original.empty()`. edits() creates the struct on demand for writeField, edit() and remove(). blobWritten(column) replaces the bounds check in Field::blobModified. sameBlobsWritten() covers modified(): a null pointer must compare equal to an empty vector, so an edit that writes no blob still reports no change, even though edit() has created the struct after the backup was taken. post, dropChange, commitUpdates and cancelUpdates reset the pointer instead of clearing the two vectors. Tests should cover four things. Oldvalue() after editing an unmodified row. The blob-modified flag. modified() flipping after a blob write on a row that was never edited before. Cancelling an edit restoring the backup's absence of edits.